In the batch loop of IndexManager::process_files, each file is handed to process_file_at twice over: once for when the directory is open and once for when it is not, with the same long argument list repeated. The two are easy to let drift apart. I want one call, with the same behaviour as today.

For each batch, process_files opens the directory of the first path with O_PATH. If that succeeds, it calls process_file_at relative to dir_fd, passing the name after the slash. If it fails, it calls it with AT_FDCWD and the whole path. Everything else in the two calls is the same: path, project_root_, stored, max_lines and names_from[i]. Only the descriptor and the start of the name differ, and both are fixed for the whole batch. So I work them out once before the loop, as the descriptor to use and an offset into the path (slash + 1 or 0), and make a single call.

I keep the fallback instead of dropping it. A directory that cannot be opened still has to work through full paths. A short comment will say that. When the open fails, the offset is zero, so slash is never used on that branch. When slash is 0, the directory is "/" and the offset is 1, as before.

A test should check that the results match in both cases: when the directory opens, and when it does not and each file is opened by its whole path.